The handshake-response fuzz harness only aborts when a non-empty top-level "result" string comes back empty from BKHandshakeResponse. A value that is truncated or altered goes unnoticed. When no nested object could hide the top-level "result", the fuzzer should insist that the parsed result matches the JSON exactly.

Today the harness parses the reply into response.m_root and calls Read(). It aborts only if m_result is empty while root["result"] is a non-empty string. The comment explains why the check is so weak: a later nested "result" may legitimately win. But that weakness also lets any wrong non-empty value through, and it never checks an empty result. I want an equality oracle that only runs where it is sound. So I gate it on the root having no member that is itself an object, which is the shadowing case the old comment names. Under that gate, m_result.ToUTF8() must equal root["result"].asString(), and an empty string is checked too.

m_result is a TZString and goes through UTF-16, so non-ASCII or control bytes may legitimately come back in another form. I therefore also require every character to be printable ASCII, from 0x20 up to but not including 0x7f. JSON escapes such as \u0041 are already decoded in root, so the comparison still holds for them. Inputs that make Read() throw TZBKException stay ignored.